Saving items to EML or MBOX is slow on large stores. Every item is read and composed on the run's own thread, one after another, so a multi-core machine sits mostly idle through a long export. The save should compose items in parallel where the machine and the composer allow it. The result must be exactly what a sequential run gives today: the same output names and numbering, the same order, and the same failure reports and skipped-item handling. Engine-driven saves must keep working as they do now.

Today `CSaveRun::ComposeItemEml` does everything for an item inline. It bumps `m_nSeen`, remembers the notes count, and takes the subject from the properties. It then clears `m_strComposeError` and calls the composer inside a try/catch that turns any exception into "The item could not be composed" when no reason was set. When the path comes back empty with a reason, and the entry is not block debris of the raw scan, it reports the failure and takes the item back out of `m_nSavedCount`. Because the store calls this once per item from its folder walks, composing is serial. That serial composing is what limits EML and MBOX throughput.

My plan is to let worker threads compose ahead while the run's thread keeps delivering in its own order. That split keeps numbering, reports and outputs identical to a sequential run. It means cutting `ComposeItemEml` into two halves. The first half is the bookkeeping at the start of an item, which becomes `BeginItem(subject)`. The second half is the failure handling at the end, which becomes `EndComposing(store, path, blockDebris)`. Both halves must work from plain values instead of the `CPropertyList`, because a worker has already read the properties by the time the run takes its item. So the debris test is computed where the props exist and passed in as a bool. The try/catch moves into a shared `ComposeReportingFailure` so the worker's writer and the run's own path handle exceptions the same way. `TakeComposedItem` then replays `BeginItem` and `EndComposing` for a `CComposedItem` delivered by a worker.

I only start the workers when there is no engine and the target is MBOX or a tree of EML files. The engine's routes read fixed-name files per item and compose one at a time, so overlapping them would clash. `CComposeAhead::Start` already returns null for a single core, for a composer that can't be shared, or for shared raw lookups that can't be prepared. In those cases `m_pComposeAhead` stays null and everything behaves as now. I'd rather have that fallback than a separate code path with its own reporting.

The run has to tell the workers what is coming. For the folder walks, the store plans each folder itself in `ListIndexedMessages` and `ListRawMessages`, just before it processes the entries. For an explicit row selection, the run plans all `m_rows` as `{row.ref, row.lost}` right after the engine-folder check and before the delivery loop. The raw listing changes shape: it collects the folder's entries first, plans them, and only then processes them. Cancel during collection now returns rather than processing a partial batch.

Teardown order matters. The `restore` lambda must null `m_store.m_pComposeAhead` and destroy the workers before the engine link closes and reports are taken. Otherwise the store could reach into a dead object, or threads could still be writing into the registered work folder while it is cleaned.

Tests should pin down several things. A multi-core EML and MBOX save should produce the same file names, order and contents as a forced single-threaded run. An item whose composing throws should still be reported with the generic message and not counted as saved. Raw-scan block debris should stay silent, and subjects in failure reports should still be filled from the worker's captured subject. Cancelling mid-folder should stop cleanly with no leftover threads or work files. An engine save should never start workers.